The splash backend header still uses underscore-prefixed member names such as _clock, _update and _started. It also includes VersionInfo from a flat models path. Account-related models, providers and services are being grouped into accounts subfolders, and members are moving to an m_ prefix. The splash code should match both conventions and keep building.

SplashBackend holds a Clock pointer, an optional VersionInfo and a started flag. All three use a leading underscore. updateRequired() checks _update inline in the header. The header pulls VersionInfo from models/VersionInfo.h. Since VersionInfo is moving under models/accounts, that include has to follow it or the build breaks. I rename the members to m_clock, m_update and m_started. The private coroutine _boot keeps its name, because the rename covers data members, not methods. Behaviour stays the same: start() still guards on the flag, and updateInfo() still wraps the optional.

The source file needs the same renames in the constructor, start(), updateInfo() and _boot(). That includes the self->m_update assignment after the QPointer check. Its includes move to shell/AppRouter.h and the accounts paths. The boot test touches its own members and includes in the same way. Existing tests should keep passing unchanged: the single timer after repeated start() calls, the navigation log, and updateRequired() turning true on a forced update.